Window placement is inconsistent across the app. Some windows centre on the active screen through a helper on the PDF viewer controller. Others, such as the main window and Custom Files, centre on the primary screen. Each opener repeats its own show, centre, raise and activate steps. Windows should open and come to the front the same way everywhere, and unrelated windows should not depend on the viewer for this.

Right now AutoPlaylistWindowController::open builds the window and then does four things itself: show(), PdfViewerWindowController::centerWindowOnActiveScreen, raise() and activateWindow(). PlaylistsWindowController::showWindow repeats the same sequence. The main window and Custom Files constructors instead move the window to the centre of QGuiApplication::primaryScreen()'s available geometry. So the choice of screen depends on which window you open, and a static placement helper lives on the viewer class even though it has nothing to do with viewing.

I'm adding a small shared WindowPlacement unit with centreOnScreen and bringToFront(widget, centre). The auto-playlist opener becomes one bringToFront(window, true) call, and I can drop the viewer dependency for placement here. The static declaration then comes off PdfViewerWindowController, so every caller of it probably still needs a look. A test should check that the window ends up visible, raised and centred on the expected screen, and that centring still happens after show(), once the frame is known.